The import options currently tell "no null marker given" apart from "empty null marker given" only through QString's null-versus-empty distinction. That is fragile and easy to lose when the string is copied or built. The absent/present state should be explicit, so that an empty marker given on the command line is still kept.

Right now the parsed import options hold NullMarker as a plain QString. The CLI test checks the two cases with isNull and isEmpty: an explicitly given empty marker must be non-null but empty, and an import without the option must leave it null. That relies on a QString quirk. Many ordinary operations can turn a null string into an empty one, and code that reads the option then has to know to test isNull rather than isEmpty. I want the field to carry "not given" as its own state, most likely as std::optional<QString>. Then has_value() means the option was passed, and the contained string may be empty.

Every reader of NullMarker in the import path probably needs a look, so that it checks has_value() and dereferences the value. The test should pin down both cases. An empty explicit marker gives has_value() true with an empty value, using ASSERT before the dereference. The plain import gives has_value() false.